The add tests that damage an archive before its check are unreliable. The damage is written by reopening the file separately while the adder still holds it open. Where the system refuses a second writer, the reopen fails silently, nothing is damaged, and the test of the add's check proves nothing. A test should be able to damage whatever an add just wrote, whether a temporary archive or an archive appended in place, and should fail loudly if it cannot. Separately, the walks inside add that only look at names and sizes should not also derive time stamps.

The before-check hook now receives only a path. AddToArchive calls it with the temporary file's path after WriteArchive. AppendInPlace calls it with the archive's path after the end byte is written, flushed and synced. The test's DamageTemporary reads the whole file, flips bytes in memory, and writes them back through a fresh fopen in "r+b" mode. Both callers still hold their own OutputFile open: `out` in AddToArchive and `file` in AppendInPlace. On a system that refuses another writer, that fopen returns null and the helper returns quietly. The test then checks an undamaged archive and cannot show that the check catches anything.

I don't want to close and reopen the writer's file just to make room for the test, because that changes the code under test. Instead I'll pass the writer's own OutputFile to the hook next to the path. I'm renaming the parameter from temp_path to path because the append case hands over the archive itself. The header comment needs to say which file the path names, and that damage should go through `file`. The declaration there needs a forward declaration of OutputFile. The test then seeks and writes through `file`. It flips one byte 40 from the end, inside the last member's data before the end byte, or zeroes the first two bytes so the first header reads as the end. Each write is wrapped in EXPECT_TRUE, so a refused write shows up as a failure. Reading the current bytes through ReadFile(path) stays as it is, since that opens the file only for reading. One thing to confirm: the hook runs after Flush and Sync, and Verify reopens the file by path. Flushing after the hook's writes probably matters, so I need to check whether OutputFile::Write buffers. Otherwise the damage may not be on disk when the check reads it.

Separately, the reader interface gets a switch for whether Next derives the time stamp a header does not store. It stays on by default. Three walks here only need names, sizes and offsets. AppendInPlace looks for name clashes. WriteArchive copies members as stored. VerifyMembers counts members and matches positions against added_at. Deriving a time in these walks is wasted work, and it is probably better that the walks never depend on it. So each of them turns it off right after the reader is opened or, in VerifyMembers, handed in.

Tests should cover both damage kinds reaching the file, with the writes through `file` asserted. The add must then be rejected by its check, the temporary file removed, and the original archive left as it was.